When the copies-for-printing question (frm_MSG_GongJung_JunPyo) or the exit or confirmation questions (frm_MSG_002, frm_MSG_004) are dismissed through the window system, by the close box or Alt+F4, they answer nothing new. Callers then read whatever answer an earlier showing left behind. A dialog last answered with 확인 can therefore print, or go on, after the user only meant to back out. A close by the window system should answer exactly as 취소 does: "Cancel", the copy count left untouched, and "취소" handed over where 취소 hands it over.

Today only the buttons set the answers. In frm_MSG_GongJung_JunPyo, Command14_Click sets lsAnswer to "GO" and the copy count, and Command1_Click sets "Cancel" and unloads. Closing the window by the close box or Alt+F4 runs neither, so the static lsAnswer keeps its last value. The header says the static values carry from one showing to the next on purpose, and that is what makes a plain close dangerous here. The question dialogs built on QuestionDialog, frm_MSG_002 and frm_MSG_004, have the same gap.

I will override closeEvent in frm_MSG_GongJung_JunPyo and in QuestionDialog. Each accepts the event and then does what 취소 does. For the copies dialog that means calling Command1_Click, so the two paths can never differ. I could instead reset lsAnswer to "Cancel" when the dialog opens. The tests already check that opening does not reset it, though, and the copy count has to survive a cancel, so routing the close through the cancel handler is the cleaner rule. One thing to check is that Command1_Click's call to Forms::unload from inside closeEvent does not recurse or close twice. The header comments also need to say "or a close by the window system".

The ticket test currently starts every row from "Cancel". With that start, a close that sets nothing would still look right. I will seed the opposite of the expected answer, so "GO" for the cancel rows, and add a row that closes the dialog after entering a count and expects "Cancel" with 5 copies kept. The test should go through ask() and check that it returns no value unless the answer is "GO". In the message-dialog tests, a shared helper turns "close" into form.close(). I will add close rows for both questions, plus one showing that frm_MSG_004 hands over the empty text, as 취소 does.